Flying text currently treats its input as single bytes in one code page, so UTF-8 strings such as "é", "€" or "ÿ" come out as the wrong glyphs. The text should be read as UTF-8 and mapped onto the font's code page. Characters the code page cannot show, and malformed bytes, should draw as "?".

The centring test builds an outline font where each glyph's display list moves the origin on by its advance. It checks that the text is shifted left by half its total advance. Its cases pass raw code-page bytes: "\xff" as y with diaeresis, which has neither glyph nor advance, and "\x80\xe9 " for the euro sign, e-acute and a space. Once the drawing code decodes UTF-8, those single bytes are malformed input. So the cases have to spell the same characters as UTF-8: "\xc3\xbf" for ÿ, and "\xe2\x82\xac\xc3\xa9" for € and é. The expected widths stay tied to code-page slots 0x80 and 0xe9, because decoding should land on the same glyph lists.

I also want a case for the fallback. Cyrillic Zhe is valid UTF-8 but has no slot in the code page, and a lone 0xff byte is malformed. Each should become one "?", giving twice the advance of '?'. The empty string still measures zero. The width calculation and the glyph lookup probably both go through the new decoding, and both need checking.